The pay window's style constant in showPayWindow includes WS_VISIBLE, yet the window is meant to be created hidden and shown only by the modal run, so the flag is masked off again at the point of use. The code says two opposite things. The style should state the hidden creation directly, with no change in behaviour.

Right now showPayWindow defines kStyle with WS_VISIBLE in it, then calls window.Create with kStyle & ~WS_VISIBLE. The comment above that call says why: the window is made hidden, placed, drawn, and only then shown by the modal run, because a window shown early is an empty layered window that the system still treats as visible. The resulting window is correct. But anyone who reads only the constant would think the window starts visible, and someone could later pass kStyle somewhere without the mask and bring back the early show.

The simplest fix is to leave WS_VISIBLE out of kStyle and pass kStyle to Create as it is. The bits reaching Create are then the same as before, so the window's behaviour does not change. I prefer this over keeping the mask and adding another comment, since the constant itself should already say "hidden". Before I edit, I still need to check that kStyle is not used anywhere else in the function where WS_VISIBLE was wanted. A test should confirm that the created window is not visible until the modal run shows it.